The find and replace tests in the HexEditFind suite each open their dialog the same way. They press Ctrl with F or H, wait for the window named "Find" or "Replace", and type the search text into the input box. These three steps are copied into four tests, and in one test the text is typed only after the integer options are set. Make this opening step one shared operation in the fixture so the tests read more clearly and stay consistent. The tests must still check exactly what they check today.

Right now four tests in the HexEditFind fixture each open the find or replace dialog by hand. They call PressKeys with VK_CONTROL and either 'F' or 'H', call program->WaitForWindow with L"Find" or L"Replace", assert the handle is not null, and fill InputId with ::SetDlgItemTextW. Three tests type L"fox" and FindsAnIntegerInItsByteOrder types L"0x12345". The repetition is the only problem. Each test also carries one more line of setup, which hides the part that actually differs between the cases.

I want one fixture member that takes the key, the window caption and the text to find. It presses the keys, waits for the window, fills the input box if a window appeared, and returns the HWND. The ASSERT_NE on the handle stays in each test body. An assertion inside a helper that returns a value is awkward with gtest, because fatal assertions need a void function. Returning the handle also keeps the assertion visible where the test uses it.

I could instead have the helper go further and click IgnoreCaseId or set ReplaceWithId. But the tests differ exactly in those follow-up steps. Folding them in would mean adding flags for every variant, so I am stopping at the part that is truly shared. ReplaceWithId is still set directly in the replace tests.

The null check inside the helper matters. If WaitForWindow returns nullptr, calling SetDlgItemTextW on a null window is pointless, so the helper skips it. The caller's ASSERT_NE then fails the test cleanly, just as before.

One test changes order. FindsAnIntegerInItsByteOrder now puts the text into InputId before choosing IntegerKindId, the bits combo, UnsignedId and BigEndianId, where before it did so after. I have to make sure the dialog doesn't clear or rewrite the input box when the kind or width changes. If it did, the search text typed first would be lost. I'll read the dialog code to confirm. If the dialog does touch the box, that test has to keep setting the text last, outside the helper.

No new tests are needed, since this only tidies existing ones. The existing expectations are the real check: the ExpectFound offsets, the "Replaced 2 occurrences." acknowledgement and the SavedAs comparisons. The refactor is correct only if all of them still pass unchanged, especially the integer search, whose order of steps has changed. The replace loop calls Focus() before opening the dialog, and that stays in the loop, not in the helper. This keeps the helper the same for both dialogs.